When importing a question table (CSV) or a JWizard game file (W3W) fails, the user sees only that the import failed. There is no reason, even though a failed open of a game file already says why. Missing files, damaged files and unreadable files all look the same. A failed import should say why, the same way opening does.

Today `OpenFile` calls `TakeOrRefuse(Import(...), ImportFailedText, fileName)`. `Import` is a const helper that returns a game or nullptr, so the cause is lost. The import methods on `TWWWGameData` return only a bool, and the cause inside the readers (a `TFileRead` from reading the regular file, or a parse failure) never reaches the caller. I'll give `ImportFileCSV` and `ImportFileW3W` an optional `QString *reason`, filled through `FileRefusedReason(why)`. `LoadTextFile` and `ReadJWizardGame` need to report their `TFileRead`.

I could keep `Import` returning a game and add an out-parameter, but `OpenFile` would then need a local for every branch. Instead `Import` does the whole job, including `TakeOrRefuse` with the reason. That means it returns void and stops being const. `why` starts as `TFileRead::Read`, so a file that reads but doesn't parse probably maps to "файл поврежден". A missing file should give "такого файла нет". The import tests should check both texts while the game stays untouched. The leader-teams path that reads a W3W can pass its reason through too. The fuzz helper passes nullptr.